The level test suites each carry their own copy of the same setup. Each copy has its own field-size struct, fixture base that changes into the source directory, SimDrvConfig building for a field, list of fields (480x320 and 1024x768), and name printer. The sim players likewise each keep a private copy of the same xorshift generator. Adding a field size or changing the levels path means editing every copy and hoping they stay in step. I want one shared definition of each, with the tests' behaviour unchanged.

Today the blind-player test defines a FieldSize struct and a fixture whose SetUp asserts chdir(KORVO_SOURCE_DIR). In the test body it builds a SimDrvConfig by hand: field and screen sizes set from the parameter, scr_size copied, levels_path pointed at "zeppa2_assets/levels.mml", record_events turned off. It then instantiates over two fields with a lambda naming them "WxH". The replay test does exactly the same. Two player sources also each define an Rng xorshift. The policy one has below(), and the blind one has normal().

I'll move the test scaffolding into a shared test header that both suites include. The fixture becomes a thin subclass of a shared base, the config comes from one helper taking a FieldSize, and instantiation uses ValuesIn over a shared field array plus a shared name function. I keep the fixture subclass rather than using the base directly so each suite keeps its own test name. The replay test still builds its "replays/WxH/" directory from f.w and f.h. The shared name function must still produce the same "WxH" form the lambda did, or test names drift. For the generator, I merge both variants into one struct in the simplay header with next, unit, below and normal. Each player then aliases Rng to it, so the call sites stay put. The header now needs algorithm and cmath. Another policy file still keeps its own kFields of the same two sizes; that is probably worth folding in later.

Tests should show the same parameter names, 480x320 and 1024x768, and unchanged outcomes. That means identical seeded choices from the merged generator, no blind wins, replays winning within par, and mem_count balanced.